The fake Zentoba platform used in our tests always puts an od_status member on every order, in both the order list and the single-order status check. The real platform can send an order with no od_status at all, and the client has to treat such an order as new. Tests can't set that case up through the normal order helper today. I want a way to add an order with no od_status member, so the client's handling of it can be pinned down.

Right now FakePlatform::Handle answers the status check with ",\"od_status\":" plus the quoted stored status, with no condition. OrderList builds each listed order the same way, always writing od_status between sp_idx and the extra members. So AddOrder with any status string, even an empty one, produces an od_status member. Empty gives od_status "", which is a different case from a missing member. The only way to get an order with no status today is AddRawOrder, and that string only feeds the list. Handle's status check looks up m_orders, so a raw entry probably has no record there for the check to find. I'll add a sentinel status value, kNoStatus, declared in the header as "<no od_status>", a string no platform code would send. I'll also add one small helper that returns the od_status member text, or nothing when the status is the sentinel. Both places call the helper, so the list and the check always agree.

The helper returns the comma along with the member, so leaving it out can't leave a stray comma. OrderList's existing rule of putting a comma before non-empty members still holds, because sp_idx is always there in front. A side point: the m_listOnlyAsked filter compares o.status to askedStatus, so a kNoStatus order drops out of any filtered list. That is probably fine, but it's worth a look. The header comment for AddOrder needs to mention the new value. Tests should cover orders carrying "01", "", no od_status, and null, and check that each is listed as new and rings, with a warning logged.